The command-line converter gives no control over how pictures are written. Lossy formats such as jpg, webp and avif are always written at one fixed quality. Metadata cannot be dropped either: EXIF, XMP and the colour profile cannot be left out on request. Users want to choose a quality from 1 to 100 and ask for metadata to be stripped. Bad quality values should be refused with a single clear line.

Today ParseConvertOptions understands -f, -o, --effect and --jobs. Anything else, such as a quality setting, is refused as an unknown option. The write side is also changing so that WriteImage takes settings with a quality and a strip-metadata switch, and the request probably carries them as `write`. So the parser needs `-q`/`--quality` taking a whole number, and a bare `--strip` flag. For the range I reject rather than clamp. Effect arguments are clamped, but a quality of 0 or 101 is almost surely a typo, so I return one error line, "--quality needs a whole number from 1 to 100". The encoder clamps anyway as a backstop. The help text has to mention both options, the default of 90, and that webp and avif are lossless at 100.

The test should pin down the defaults when neither option is given: quality 90 and no stripping. It should check that `-q 55 --strip` lands in `request.write`. The list of refused arguments should grow by `--quality 0`, `-q 101` and `-q high`. Those cover both bounds and non-numeric input through both spellings of the option.